WmaEditor::Open and ProtectionCode return a bare int, and the result codes are loose int constants. Callers and readers cannot tell from the signature which values are possible. The return type should name the set of open results, and existing code that compares them as ints should keep working.

Right now the header declares kOpenOk, kOpenNoProtectionAttribute, kOpenOutOfMemory, kOpenFailed and kOpenProtected as static constexpr int members. Open and ProtectionCode both return int. ProtectionCode maps a missing "Is_Protected" value to 2 and a non-zero first word to 103, and otherwise gives 0. Because the type is int, nothing ties a returned value to that set of codes. I want to group the constants into a named unscoped enum, OpenResult, with int as the underlying type, and return it from both functions. I'm choosing an unscoped enum over an enum class on purpose. The old WmaEditor::kOpenOk spellings keep resolving. Callers such as WmaEditorUsable, which take an int code and compare it with WmaEditor::kOpenOk, and OpenWmaEditor, which returns int, still convert implicitly. The numeric values stay exactly the same.

Only the definitions in this file need their return types updated. The conditional in ProtectionCode yields enumerators of one type, so it already returns OpenResult. Any other definitions or overrides that return int should probably get a look. A test should pin each enumerator's value (0, 2, 7, 11, 103) and check ProtectionCode for an absent value, a zero value and a non-zero value.